Some recorders send a CR LF after the samples of a block dump. Today that makes a perfectly good block count as damaged. Meanwhile a short block, one with stray characters, or one longer than its header says can still take the regular "<date>_<time>.txt" name and even replace an existing file. Only a whole, clean block should get the regular name. Such a block may be followed by a CR LF. Anything else should go beside it as "_niepelny", with no lines taken from the first foreign character on. When the data directory is missing, nothing should be written. Nothing should ever be written through a symbolic link or over something that is not a regular file.

Today `clean()` demands that `receivedBytes` equal `expectedBytes` exactly, so a recorder that ends its dump with CR LF is reported as having a length that does not match its header. The naming rule is weaker than it looks. The header comment only keeps a short block from replacing an existing file. With no earlier file, a short block still takes the regular name, and the test reporting "do pliku 2024_05_01_12_00_00.txt" for a one-of-three dump pins exactly that. Blocks with foreign characters or extra bytes are not steered aside at all. Every whole sample also becomes a line, including those after a NUL or noise that has probably shifted everything behind it.

I want one rule, and `clean()` should carry it. I will add `trailerBytes`, set to 2 only when exactly CR LF follows the samples. Then `clean()` becomes `complete()`, `receivedBytes == expectedBytes + trailerBytes`, and no foreign characters. Any other block that is written goes to "_niepelny", then "_niepelny_2" and on, whether or not an earlier file exists. Loosening `clean()` to tolerate any trailing whitespace would be simpler, but a lone CR, "TRAILER", or extra "0000" means the stream did not end as expected, so those stay unclean. `completeSamples` will count only the samples before the one holding the first foreign character. `foreignCharacters` still counts across all whole samples, so the report stays informative. The old fallback to the current directory goes: a missing data directory now yields `NoDataDirectory`. A symbolic link or non-regular file at the target name yields `Refused` and is left alone. The entry message should go out only once the file is actually in place.

Edge cases to watch: noise in the first sample gives a file with the header line and no samples. A NUL inside a sample keeps that sample out. A cut inside the third sample keeps the first two. `trailerBytes` must stay 0 when the bytes after the block are anything but CR LF. The simulator needs a way to send that trailer, probably a `--dump-trailer` option feeding a trailer into `DumpStream`, so the acceptance path can be exercised end to end.

Tests should cover each damaged case both with and without an earlier regular file. They should check that the regular file is never touched, that the "_niepelny" name appears in the transfer message, and which sample lines are written. A clean block followed by CR LF must get the regular name. The fuzzer should assert `clean()` against an independent computation and check that the "_niepelny" suffix holds exactly when the block is not clean.